Several doc comments refer to the sender functions by lower-camel names (recordingPresign, putToS3, putManifest). The functions are actually declared as RecordingPresign, PutToS3 and PutManifest. The comments should use the real names so readers can search for them and jump to the matching declarations.

The RecordingEnv struct holds std::function hooks: presign, put and put_manifest. Each hook has a comment saying it wraps a Sender call "of this moment". Those comments currently name recordingPresign, putToS3 and putManifest. The sender header declares these functions as RecordingPresign, PutToS3 and PutManifest, in PascalCase. So the comments point at names that don't exist. Searching for them finds no declaration, and the mismatch suggests the comments were written against an older naming that no longer holds. There is the same slip in the header itself, where the comment above PutManifest describes it as putToS3 with Content-Type "application/json".

I plan to fix only the comment text. The other choice would be to rename the functions to match the comments, but that touches every call site and goes against the PascalCase the declarations already use. Nothing compiles differently after this, so there is no behaviour to test. What's still worth doing is a grep across the project for any other lower-camel references to these three names, probably in other comments or docs, so they get fixed at the same time.